Each test suite spins up its own loopback HTTP server and repeats the same helpers: file listing, writing files, host mapping, request recording, and holding requests. The copies are drifting apart. The AI-request tests also only read a last-request summary with a counter, instead of the requests the server actually received. The helpers should be shared, and the tests should check the real request log.

The AI request tests read `s.last()`. From that they check a `count` field to see whether anything arrived, and the `body` of the most recent request. In other suites, the preview CDN fixture, the download tests and the folder tests each carry their own recording server or file helpers. Those are moving onto a common recording server in the test headers, which exposes the received requests as a list. So these two tests should read that list too. `WhatEachRequestLeavesInTheBoxAndThePopup` checks the body of request zero for the expected prompt. `CancelFromTheWaitDialog` waits until the list is non-empty instead of until `count > 0`.

The cancel test is the edge that matters. The server is held while the wait dialog cancels, and a second `onGenerateFromBox` call is made while the first is running. That second call has to be ignored. Asserting that the list size is exactly 1 pins this down more directly than a counter: one request reached the server, and no retry was sent after the cancel. Indexing request zero with `at()` is deliberate. If nothing arrived, the test fails loudly rather than reading garbage. The chat tests get the same treatment, with an empty list meaning "refused before sending". The old fixture that exposed `last()` probably still needs removing once nothing else uses it.